Closing the window or ending the program while the information page is being written stops the write partway through. The controller keeps each character as it receives it, so a line that is cut short ends up half new text and half old. A close or end that comes before the first request should still leave nothing written. Once writing has begun, the page should be finished first, and the close or end should then follow.

In ScrivoDev_PageInfo, each line is written under a JobSilence. After every step the loop pumps events and sets stopped from silence.stop() or heldBack. The old comment says that silence.stop() also reports the window's close or the program's end, so an end asked in the middle of a line halts the write within one request. The controller stores characters as they arrive, and that early stop leaves a mixed line behind. The logo and Tarv modem writes have the same problem and get the same treatment.

I will check JobSilence::endAsked() once before the first request and return if an end is already asked. After that I hold a WholeWrite for the rest of the function. DeviceJob::EndAsked then reports false while any WholeWrite is alive, so silence.stop() probably reports only the controller's silence. The end is not lost: once the guard goes away, EndAsked sees it again. Doing it this way keeps the existing loop and its held-back handling, and I avoid adding end checks to every write site.

A test should ask for the end after a few characters. It should check that every position is still written and that EndAsked holds afterwards. It should also check that a silent controller still stops the write early.